Prescription-number list pools saved by an older version can hold numbers with a wrong check digit, because that version kept the numbers of the file exactly as they came in. When such a pool is used, the wrong-digit number gets printed as it is. The pool can also stop advancing, or it can count a number twice when the same number is listed again with a different check digit. A listed number should always be handed out with its correct check digit. The pool should carry on past it, including after the data file is reopened, and should report a correct remaining count.

Today a list pool finds its place with REC_LISTA.indexOf(numerB), an exact string match, in DoUzycia, NastepnyNumer and CofnijNumer. Wydany compares pozycja == numerB. UsunPowtorzenia dedups by the full string. When NastepnyNumer steps forward it assigns REC_LISTA.at(i + 1) verbatim, so a listed number with a bad check digit is handed out bad. If something later stores numerB in corrected form, for instance after a save and reload, the exact lookup misses it. indexOf then gives -1, NastepnyNumer returns false, and DoUzycia reports 0.

I could rewrite the stored lists on load. But that touches persisted data, and it would not help a numerB that is already saved in either form. I would rather make the comparison ignore the last character. Two numbers of DlugoscNumeruRecepty characters are the same number when everything except the check digit matches. Anything of another length still compares exactly, so odd items behave as before. Then I run every number taken from the list through UzupelnijCyfreKontrolna when it becomes numerB, both going forward and going back.

UsunPowtorzenia needs the same idea. It uses a set, so I key a full-length number by its first 21 characters plus a '?'. That key is exactly 22 characters long, so it cannot collide with any other item, whose key is just itself. I also need to update the header comments on the class and on UsunPowtorzenia to say that numbers come out corrected and that repeats are judged with the check digit aside.

The test should build a list of four numbers, two of them with bad digits. It should take numbers one at a time with a freshly reopened file each round, and again in one go from memory. It should expect the corrected sequence 5, 8, 7, 6, with the stored last number equal to numer(6) and a remaining count of "0". A second list repeats numer(1) with a wrong digit, and that repeat must not be handed out.